Pins still cannot take part in state links. Joining one is refused, and every pin operation behaves as if no pin is ever in one. The result: a source cannot share a link with several sinks, a sink with no direct source reports no type, and disconnecting leaves no trace in any state link. I want state links to work through the ordinary pin operations: type negotiation, the primary type, notify-after ordering, connecting, disconnecting, and the link texts. A pin that is destroyed should also be forgotten by every dispatcher. Without this, pins can only be wired point to point.

Right now the pin code has a stub wherever a state link would matter. In TXNPin::FindConnectionType, the comment says the state link's converters would come first, yet it goes straight to the registry. TXNPin::GetPrimaryConnectionID returns GUID_NULL. TXNSourcePin::CanConnectAfter takes the first check as failed whenever an after pin is given. Disconnect and DisconnectFrom on both source and sink skip the state link entirely. TXNSinkPin::DownStreamID goes from the source straight to Delivering. TXNSinkPin::GetNotifyAfterPin returns nullptr for anything that is not its source. The source's GetConnectionText, ConnectByText, IsLinkedTo and StateLinked are empty. Now that there is a state dispatcher, all these stubs have to defer to it.

The rule I follow everywhere is that a pin's own direct link wins and the state link is the fallback. For FindConnectionType, that means the pin's own types first, then a converter belonging to the pin's state link (most recent first), and only then the registry, which is the order the comment already describes. The state converter step only runs towards a sink and only with converters allowed, because the early return above it still applies. The same rule covers the primary type. TXNSourcePin::GetPrimaryConnectionID returns its first sink's ConnectedID when it has any sinks, and TXNSinkPin returns FConnectedID when that is not null. Otherwise both fall through to the inherited state-link answer.

In both primary-type methods I scope the guard (FLinkGuard or OwnRead) so that it is released before the fallback runs. The fallback reaches into the dispatcher and other members, and I don't want a pin lock held while it does that. DownStreamID gets the same layering: source first, then the type the state link finds towards this sink, and Delivering only if the state answer is null. GetNotifyAfterPin keeps its source special case and otherwise defers to the inherited rule instead of returning nullptr. CanConnectAfter on a source now uses the state link's after rule when an after pin is given. The existing loading check after it stays as it is.

Disconnecting needs care. A sink has either a source or a state link, never both. So TXNSinkPin::ConnectAfter leaves any state link before dropping its source and connecting, and Disconnect leaves the link under the destroy lock before clearing the source. DisconnectFrom on a sink disconnects if the argument is its source, and otherwise removes that pin from the state link. On the source side, Disconnect leaves the link right after BeforeDisconnect. DisconnectFrom handles a null pin, or one that is not a direct sink, by removing it from the state link and returning without taking the destroy lock. That means the removal has to tolerate a null pin, which I still need to confirm.

Beyond this file, the empty TXNBasicPin and TXNSourcePin hooks have to go, since their real versions live with the state-link code. TXNBasicPin::CanConnectAfter also needs the state after rule. A plain TXNPin becomes a state-only pin, whose kind is ptState and whose ConnectAfter links by state. BeforeDestruction must make the dispatchers forget the dying pin while holding the registry lock. Otherwise a dispatcher could be left pointing at a freed pin.

Tests should cover the following. A source joined by state with two sinks and no direct sinks delivers to both, and a benchmark for that case can sit beside the two-hop pad push. A sink with no source reports the link's type. A state converter is chosen ahead of a registry converter. A sink that connects directly leaves its state link. DisconnectFrom with a non-sink removes only that member. Destroying a member leaves the dispatcher without it.